The file tests carry a table-driven test, EachArmedStepFailsItsOperationOnce, that arms every fault-seam step in turn: open, truncate, close, delete, plus a skip-counted write that checks the bytes left behind. Most of these steps are already covered by the journal's fault tests through the operations that use them, so this test mostly repeats them. It also needs a lambda table and std::function. The one fact only this file can check is that a close which fails still gives up the file and its lock. The test should pin that fact down plainly and stop repeating the other cases.

Right now EachArmedStepFailsItsOperationOnce builds an array of step/operation pairs. For each pair it runs the operation, arms the step with FailStep, expects one failure, and then expects success again. It also arms Write with a skip of 2 and checks that the file reads "abcdg". Its own comment says Open "stands for the steps the journal fault tests arm through their operations", so the seam is already tested where it matters. The close case is the only one with a distinct claim: the open after a failed close succeeds only when that close released the lock. That claim is hidden inside a generic loop where it is easy to miss.

I'll swap the loop for one focused test, AFailedCloseReleasesTheLock. It opens "a" ReadWrite, arms Close, expects held.close() to return false, and then expects a fresh ReadWrite open of the same file to succeed. That second open is the proof that the lock went with the failed close. A comment above the test will point to the journal's fault tests for the other steps, so the coverage they give stays traceable. I considered keeping the table and just adding ReadWrite to the close row, but a named test states the contract better, and dropping the table also drops the need for std::function and its include.

The surrounding test cleanup goes the same way. The settings store test arms only Rename, with a skip of 1 (the intent's rename, then the file's). The planted-files fixture takes the log lines as an argument instead of holding an optional StorageLog member. The write-skip and half-write checks leave this file. I still need to check that the journal fault tests exercise a failing write's partial bytes, so that behaviour keeps a test somewhere.